The column filter pop-up on the tool grid can open partly off the screen on small or narrow screens, or near the bottom edge. Its entries can also pick up fonts from the surrounding windows' style sheets. It should always appear whole on the screen, above or below its button, and show entries in the grid's font.

Today ColumnFilterList only sizes itself in fill(): a width from the measured texts and up to kShownRows rows. Whoever shows it just places it at a point, so nothing keeps it on the screen. The placement rule is pure arithmetic, so I'll put it in a free function, popupGeometry. It can be tested without any window. Given the screen's free area, it puts the list below the button if it fits, else above it with its bottom at aboveBottom. If neither fits, it takes the side with more room and shortens the list to that room. If there is no room on either side, it starts at the screen top, no taller than the screen. The x is clamped so the list stays on screen, and the width is capped at the screen width. popUp picks the screen at `below`, then falls back to the widget's screen, then the primary screen. With no screen at all, it uses the plain rect.

For the font, the window style sheets win over a font set in code, so setEntryFont writes its own sheet for the QListView. It uses px or pt, whichever the font carries. The callers probably need updating to use popUp and setEntryFont. Tests should cover every branch of popupGeometry: fits below, fits above, the taller side is shortened, no room on either side, clamped on the right, and wider than the screen.